The test for the `--texthook` option values is longer than it needs to be and hard to read. Each row carries a separate accepted flag, mode and port. The rejected rows still have to fill in a placeholder mode and a port of 0, which mean nothing and could be misread as expectations. I want the table to show plainly, for each input string, either the expected mode and port or that the value is refused. It should keep checking the same accepted and rejected cases, and the command-line checks that follow should stay as they are.

Today each row of the table in TheOptionsValues has four fields: Value, Taken, What and Port. The loop asserts that ParseTextHook returns a value exactly when Taken is true, and that the problem string is empty in the same cases. It then compares What and Port separately. For refused inputs such as "websocket:", "websocket:0", "websocket:65536" and "websocket:+80", the row still carries `{}` and 0. That is noise, and it lets a row's flag and payload disagree.

I'll fold the three fields into one `std::optional<std::pair<Mode, quint16>>`. An empty optional means "refused", so a row can no longer claim acceptance without naming the mode and port. A short `using Mode = TextHookChoice::Mode` alias keeps each row to a line. The loop keeps the ASSERT on `has_value()` before anything is dereferenced. It keeps the check that the problem text is empty exactly for accepted inputs. Then, only when a choice came back, it compares `std::make_pair(choice->What, choice->Port)` against the expected pair in one EXPECT. Keeping separate What and Port comparisons would be slightly more explicit, but a single pair comparison is enough: gtest should print both members when it fails, and the input string is still streamed into every message.

The cases stay the same: default port 6677 for "stdout", "clipboard" and bare "websocket"; an explicit 9001; and the empty, zero, over-range and signed port forms refused. For the unknown-name case I'll use "tts" in place of "speech". Either way it only needs to be a name the parser does not know. The file probably needs `<optional>` and `<utility>` available; that still needs a look. The ParseCommandLine checks after the loop, including refusing websocket:70000, stay untouched.